At the default 900 × 400 window, the ECHO page's lower controls do not fit. The sync on/off switch and the DUCK knob sit on a row of their own that runs past the bottom of the window, so both are cut off. Every control on the page, and every caption, should lie fully inside the painted section frame at this size. The style, stereo and sync-division boxes should still sit sensibly with the rest of the layout. A test should check this for every section, so that a layout change cannot quietly push a control out of view again.

The ECHO section has a row of six knobs at y = 145. Under it sit three combo boxes, 144 apart, at y = 256. Under those is a row with the sync switch and DUCK at y = 314. A knob cell is 100 tall, so that last row would end at 414. The window is only 400 tall, and the comment in the layout table already admits the switch and knob are clipped. The section frame is painted from y = 127 to h − 31, which is 369, so the real limit is tighter than the window edge.

Below the knob row, the frame leaves 369 − 245 = 124 pixels. That is room for one more row of knob-height cells, not two. So I can't just nudge the rows up. The fix is to merge the boxes, the switch and DUCK into one row at y = 245. The widths allow it. Three boxes at 0, 144 and 288 and knobs at 430 and 540 span 640 pixels. Centred in the 154 to 844 band to the right of the on-switch column, the row starts at x = 179. The boxes then land at 179, 323 and 467, and the switch and DUCK at 609 and 719.

A box cell is a 14-pixel caption plus a 30-pixel box, 44 in all. A knob cell is 100. To centre the boxes on the knobs beside them I give each box a vertical offset of 28, (100 − 44) / 2, so they sit at y = 273. DUCK's caption, at y + 85, ends at 344, and the boxes end at 317, all inside 369. Shrinking the knobs or making the default window taller would also fit, but those change other things. Merging the rows keeps every cell size as it is.

In the shared layout table, the two ECHO rows become one five-cell row. The array count drops from 13 to 12, and the row's header values need updating to match. The stale clipping comment goes. In the test file, the expected placements for the five moved controls change. The comment there also changes, since the old one said DUCK reaches below the window.

The existing position test only proves that controls sit where the table says, so it would have accepted the clipped layout. I'm adding a test that opens the editor and walks every control row. It skips the global strip and the on-switches, which sit in their own column left of x = 154. It checks that each control's bounds, and its caption's bounds if it has one, lie within the rectangle from (154, 127) to (844, 369). The parameter ID goes in a scoped trace so a failure names the control.